When an OFF save fails, for example because the target file is read-only, the picture it names can still be left beside the target. This happens whether the import is written unchanged or after a step such as loop. The OFF file and its texture should be written as one set: if the OFF cannot be written, no picture appears and the old file keeps its contents.

Right now saveOffFile writes the OFF text through replaceFileWith on its path alone. The texture is placed separately, probably by the caller through placeTextureBeside with write true, which writes it with replaceFileContents. So the picture can land in the folder while the OFF write fails. Nothing ties the two writes together.

I'll let saveOffFile take a list of companion FileReplacement entries. The sink-based writer becomes a lambda. With no companions it still goes through replaceFileWith. Otherwise I copy the companions, append the OFF entry and hand the whole set to replaceFilesTogether, so every file is replaced or none is. The memoryExhausted and WriteFailed mapping is unchanged. placeTextureBeside becomes textureFitsBeside: it only checks that no other file of that name is there. Callers then pass the texture bytes as a companion, and their paths for unchanged and stepped imports still need a look. A test should make out.off read-only and check three things for both paths: the run returns 1, no briques.jpg appears, and "kept" remains. After permissions are restored, the picture should be written.